The code's naming does not match itself or the Qt code it sits next to. Free functions, helpers and public data members are written in capitalised PascalCase, while Qt's own API and the rest of our newer code use lowerCamelCase. Include blocks are also partly out of alphabetical order, and some lines are not in the formatter's layout. I want one lowerCamelCase convention for functions and members across the library and its tests, includes sorted, and formatting the formatter accepts. The chat-to-RTF tests must still check exactly the same bytes and behaviour as before.

The chat export tests call into the irc namespace through capitalised names: ChatRtf, SaveChatRtf, RtfFileName, and, through the local helper, AppendChatLine and FormatChatLine. The file's own helpers, ChatDocument and ReadBack, follow the same style. The rest of the project is mixed in the same way. IrcClient exposes fields like IdentServer and ReplyToCTCP, the colour parser fills span.Start, Fore, Back and Length, and window helpers are called CentreOnScreen and MenuItem. Next to Qt's lowerCamelCase calls this reads as two dialects.

I'm going for a straight mechanical rename to lowerCamelCase: chatRtf, saveChatRtf, rtfFileName, appendChatLine, formatChatLine, and in the colour code ircColor, parseColorCodes, plainText. Acronyms get folded into the camel case, so ReplyToCTCP becomes replyToCtcp. I considered keeping the old names as thin aliases during a transition, but that would keep both dialects alive, and the library is only used inside the project. Renaming declarations and every caller together keeps the change atomic. Because a missed call site is a compile error, the build finds the stragglers. The header comments describing rtfFileName and saveChatRtf stay as they are, since behaviour does not change.

While touching the tests I also tidy the byte literals. The old code wrote "\x03" "4,1red" as two adjacent literals because a hex escape keeps consuming hex digits, so "\x034" would be read as one escape. An octal escape stops after three digits, so "\0034,1red", "\002bold" and "a\001b" give the same bytes in one literal. I have to check each one carefully. \003 followed by '4' is safe only because the escape already has its three octal digits. The same holds for \002 before 'b' and \001 before 'b'. The remaining hex escapes need a look too: \x02 in the ARealReader line is followed by a space, and \xbc is followed by 't', which is not a hex digit, so both end where intended. I leave the "\xe4\xf6\xfc" line and the forged-newline line as they are.

Other files need the same treatment for consistency. The header for the RTF functions, the IRC formatting sources, and the chat window need the rename, including the CentreOnScreen, TlsFailureLine, ChatFont, SetBase, LoginName and MenuItem helpers and the IrcClient fields. The browser test uses ResidentKilobytes, which becomes residentKilobytes. Include lists get sorted: QGuiApplication moves after QFontInfo, IrcClient.h goes into alphabetical position, and in the browser test ResidentMemory.h goes last while BrowserWindow.h and ChatWindow.h move up. The ternary in the TLS failure line and the one-line isDigit are reflowed to the formatter's layout. Whether any build scripts, docs or other tests spell the old names still needs a search.

Edge cases are mostly about not changing meaning. The RTF escaping checks look for the literal sequences \}\{\\rtf1\\par x and \\b bold?, and for the \u228\'e4 style escapes. The paragraph count for the forged line breaks must still be 1. The colour table string stays identical. The unrtf round trip still compares against toPlainText. None of these expectations should change, only the names used to reach them.

So the tests should pin down that nothing moved except spelling. Every existing assertion keeps its expected value, the reformatted literals produce the same input bytes as before, and the round trip through unrtf, the replace-or-keep behaviour of saveChatRtf on an unwritable directory and a missing subdirectory, and the three rtfFileName cases all still hold under the new names.